The board code uses two names for the same thing. Screen members, comments and UI talk speak of "terms", but the keyboard and drop code still says "items": ItemKeys, ItemCarry with its `item` field, updateItemFocus, and so on. Anyone reading the accessibility code has to translate between the two names, and the mismatch invites mistakes. The code should call these pieces "terms" throughout, with nothing about the board's behaviour changing.

The accessibility layer for the board already stores its labels in `form_.terms`, yet it includes the item-keys header and reads the carried piece through an ItemCarry whose field is `item`. In updateHighlight I check that `carry.item` is within range of `form_.terms`, that the label is Visible, and that `carry.frame` is below `form_.quiz.frames()`. The session side is being renamed to TermKeys, TermCarry with a `term` field, TermKeyDrop and so on. So this file has to follow: switch the include, use TermCarry and `carry.term` in the bounds check, and rename updateItemFocus to updateTermFocus, both where it is defined and where updateFocusAndHighlight calls it. I also reword the comments on FrameHighlight and on Tab skipping labels hidden under the result panel.

I am renaming instead of adding aliases. Keeping old names around would preserve the very mismatch this work is meant to remove. The declaration of updateTermFocus in the BoardAccess header probably needs the same rename, and that still needs a check. The loop variable in updateTermFocus is still named `item`. It is local, so I can leave it or rename it later. The logic of the highlight and focus stays as it is, so existing tests should pass once their names are updated. A keyboard test that picks a term up and checks the frame highlight still pins down the behaviour.